When a customer is chosen on the sales form, the CRM card pops up as a message box that has to be closed every time. Choosing customers becomes tedious. The card should appear instead in the form's message line as one compact line, including when the customer has no card.

Today HeaderLogic::sltCustomer_Change calls ShowMessage with the title "كارت مشتري" whenever the ShowCrmCard parameter is on and a customer is chosen. CustomerCrmCardText returns a multi-line text with one field per line. So every choice of a customer opens a box that needs closing. The form already has lblErrMessage in its document and on screen, so I will assign the card text to it. This avoids adding a new status widget. Because that label is a single line, CustomerCrmCardText has to lose its newlines and carry the "كارت مشتري:" prefix itself, since the box title that used to supply it goes away. The no-card sentence needs that prefix too.

The test in this file should pin the exact label text for a customer with a Gold card, including points, total purchase and issue date. It should also pin the no-card text. It should assert that messages stays empty, so that no box reappears.